When the updater is killed or the computer loses power during a firmware write, the update leaves no trace: nothing goes into the user's history or the department's records, so an interrupted update looks as if it never happened. We want an update to be known as begun from its first write. At the next start, in either the dialog or the console tool, it should be recorded as interrupted, but only when no other program on the workstation is updating, because the update may still be that program's. The dialog's driver reinstallation must also not restart drivers while another program is writing.

Today the dialog keeps a record only at the end. RecordUpdate calls KeepUpdateRecord(record), which appends to the history file and the outbox. If the process dies between the first write and that call, nothing is kept at all. RunDriverInstallation simply calls InstallDrivers() and pays no attention to what else runs on the machine.

The records layer is gaining the pieces I need. KeepBegunUpdate writes a begun file beside the history and returns a BegunUpdate. KeepUpdateRecord gains an overload that takes the BegunUpdate, passes its RecordId to the outbox, and removes the begun file whatever the outcome. RecordInterruptedUpdatesLeftBehind turns leftover begun files into interrupted records. On the dialog side I store a BegunUpdate m_begun, fill it in the new RecordBegun override (which the worker calls right before its first write), and pass it to KeepUpdateRecord in RecordUpdate. The member belongs to the worker's thread, as both calls happen there.

The hard part is when to call RecordInterruptedUpdatesLeftBehind. A begun file may belong to the console tool, which could be writing at this moment, and turning its live update into an interrupted record would be wrong. So in OnInitDialog, after the DFU check and before the first refresh, RecordUpdatesLeftBehind tries to take the WorkstationUpdateMark with Use::kOther. It records leftovers only if the mark is free, and otherwise leaves them for a later start. The console tool gets the same free function in its RunRecords. I could let each program claim only its own begun files, but files from a killed process would then never be recovered by the other program, so the workstation mark is the right test.

Driver installation needs the same mark. Restarting drivers under another program's write could cut that write. A single TryTake that gives up would leave a wrong-version driver installed, so instead RunDriverInstallation loops on TryTake and waits 500 ms between tries. Holding the mark also keeps any update from starting while the drivers reinstall. The dialog isn't visible yet, so a plain Sleep would make the thread stop answering. Instead I use WaitAnsweringMessages from the message pump, which keeps the thread answering while it waits.

Tests should pin down several things. While another WorkstationUpdateMark is held, dismissing the driver prompt must start no installer runs and leave the dialog hidden. Once the mark is released, the runs happen and the dialog shows. A begun update left in the history folder must be recorded as interrupted at the dialog's start and its begun file removed, and it must be left alone when another holder has the mark. The outbox side of RecordId and the console's Begin call probably need a look too.